The air-group readiness queries seem to assume side 0. For side 1 they may read side 0's squadrons, groups, fleets and bases, or hand back unit references marked as side 0. Those queries are the landing state, whether a group can launch, the ready counts and lists on a fleet or at a base, and the order to return home. If so, the enemy side's carriers could be refused a launch or recovery because of side 0's damage or ship flags, and a returning side-1 group could be sent to side 0's fleet. Every readiness query should answer from the asking side's own tables, with side-correct references.

The readiness helpers all take a side as their first argument: airGroupLandingState, canAirGroupLaunch, countReadyAirGroupsOnFleet, countReadyAirGroupsAtBase, listReadyAirGroupsOnFleet, listReadyAirGroups, listAirGroupsAt and orderAirGroupReturn. The existing Readiness tests only ever exercise side 0, so nothing stops a path from indexing side 0's arrays, or building a UnitRef with side 0, whatever the caller passed. The companion work on unit counts, detection, return-on-fuel and fleet loading fixes the same class of slip elsewhere. Readiness probably needs the same audit. Each helper should look up the group, its squadrons, its home fleet or base and the ship flags through the given side, and stamp that side on every reference it returns or writes, including the return order's target.

I don't want a separate test per function; one divergent fixture covers them all. I copy side 0's squadrons 1, 2 and 10, its groups 0 and 10, fleet 0 and base 0 into side 1, and move side 1's fleet to 100, 200. Then I make side 0 unfit. Its carriers' ships 1 and 2 get kCannotLaunch and kCannotRecover, base 0 gets damage 4, and both of its groups get status 6. I assert that side 0's group 0 now reports -1, so the fixture really does diverge. Any helper that leaks to side 0 will then fail visibly instead of passing by coincidence.

The test should pin down several things for side 1. Landing state is 0 for groups 0 and 10, and both can launch. There is one ready group on fleet 0 and one at base 0. The three list calls each return exactly one ref with side 1 and the expected index: 0 on the fleet, 10 at the base, 0 among groups at the fleet. Finally, after orderAirGroupReturn(1, 0), the group's target side is 1 and route[1] points to 100, 200, side 1's fleet, not side 0's.